Frames are drawn into memory that may not be in place yet when a frame starts. Its pages are then faulted in one at a time during drawing, which can cost refreshes. Frame buffers should be backed by memory that is fully mapped up front, so drawing a frame never stalls on page faults.

FrameMemory::NewImage keeps one block in kept_ and lends it out to each QImage through a Lent holder. Today that block is a std::vector<uchar>. When the size differs, it is resized inside a try block that catches bad_alloc and length_error and returns an empty QImage. resize zero-fills the memory, but nothing guarantees the pages stay resident or are mapped in one step. I want the block to be a PagedMemory instead, held as a std::optional. PagedMemory::Take(bytes) either returns a block or nothing, so the exception handling and the <new> and <stdexcept> includes go away. The reuse check becomes "has a block and its Size() equals bytes". The mismatch path resets kept_->block, and the pixel pointer comes from Data().

The frame pixmap code also calls PagedMemory::MapPages on shared and ordinary images, so that type needs a header with Take, Size, Data and MapPages. The release callback that returns the block to kept_ still needs a look: it must handle an optional being moved back. Tests should check that a same-size second image reuses the block, and that a failed Take yields a null QImage.